When a new song is loaded, either through the FILE button or through a song path handed over by a second copy of the program, the verdict panel and the score still show the results of the game played before. A freshly loaded song should start with an empty verdict and a score of zero, so the player does not see stale results that belong to a different song.

Right now both `RunFileButton` and `OpenSongOfSecondCopy` call `files::LoadSongAndRanking(true)` directly and ignore its result. Nothing touches the verdict panel or the score, so whatever the last game left there stays on screen after the new song is in. I want one shared path for "load the song path the way FILE does". It clears the display only when the load really succeeds, which means checking for `files::LoadResult::Installed`. If the load fails or is refused, the old song is probably still the active one, and its results should stay visible. On success it draws the verdict panel at `kVerdictX`, `kVerdictY` with `kVerdictNone` and calls `DrawScore(0)`. That needs the judging and panels headers.

I keep this out of `LoadSongAndRanking` itself. That function likely has other callers, and the files layer shouldn't draw game panels. A single static helper keeps the two call sites from drifting apart. In the FILE path the `PressBox` redraw still happens after the load, as before. A test should pin down three things for both entry points: after a successful load the verdict shows none and the score reads zero; after a failed load the previous verdict and score remain; and stopped-play gating on FILE is unchanged.